A transfer over a noisy line sometimes stalls for good: the unit answers nothing, not even after its abandon time. The noisy-line test is skipped unless an environment variable is set, so this is unguarded. Find and fix the stall, then run that test always.

In cLinkClient::request, the resend is held back whenever any byte has arrived in the last 100 ms, because a long answer might still be arriving. A unit that keeps printing log text never lets that window close. So if a request is lost on the noisy line, the client waits on chatter that is no answer and never sends it again. That is the stall the noisy-line case hits now and then. I will hold back only while the decoder is inside a frame, and for at most one resend period, so a stale block cannot defer it forever either. The pump wait also has to fall to a short step once a resend is due but held back, instead of a negative or zero interval. Rather than keep a test skipped behind ZT_RUN_KNOWN_FAULTS, I will drop that skip.

For a test that fails every time, not one run in ten, I will add a fake transport. It sends log lines nonstop, except mid-frame, and drops the first copy of each request. makeDir must succeed. The memory unit must show the directory, which needs a dirs() accessor. The line should count exactly two lost requests, the hello and the request itself. requestRetries should be at least two.